The dev-server proxy's HTTP forwarding and its WebSocket relay each resolve and connect to the dev server with their own copy of the same steps and their own connect deadline. The two can drift apart. Both should reach the dev server the same way, under one deadline.

Today `DevSocketRelay::run` resolves `server_.host` and `server_.port`, sets a 30-second `connectTimeout` that is local to this file, connects `upstream_`, and then calls `send` or `fail`. `DevServerProxy::forward` has nearly the same nested callbacks but uses `timeout` for its deadline. The duplication is the problem: a fix to one path can miss the other, and the deadlines are already defined in two places. I am moving the resolve and connect into a `connect` method on `DevServerProxy::Server`. It takes the resolver, the stream and a completion that receives only a `beast::error_code`. Each caller keeps its own error handling: the relay passes the code to `fail`, and the proxy passes its message. The relay's local constant goes away, so its deadline becomes `timeout`. I still need to check whether that value is 30 seconds.

`connect` holds the stream by reference. That is fine only because each caller's completion captures `shared_from_this()`, which keeps the owner and its stream alive until the connect finishes. The deadline still stays on the stream after connecting, as it did before, so later reads keep it until something changes it. A test should check that a resolve failure and a refused connection both reach each caller's failure path, and that a successful connect moves on to `send`.